Refilling a result whose temporary table's data set shows the select list through a projection cannot reuse that table today. The keeper empties tables in place only when no projection is shown, so projected results hand back their table and rebuild every refill. They should be emptied and refilled where they stand, like plain tables, when the options allow keeping projected tables.

Today EmptyForNextFill only empties a table that Keep would keep as a plain table. It calls ServesAgain(table, false), and the header says it is not for a table whose data set shows through a projection. So RefillResult on a projected result fails the in-place check, and the owner hands the table back. I will give EmptyForNextFill a shows_projection argument, defaulting to false so existing callers are unchanged. It refuses a projected table unless KeptResultTablesProjected is set. It passes the flag to ServesAgain, and it rejects a table whose cursor's ProjectionSet disagrees with the flag. After emptying a projected table, it clears the projection on the cursor, so the fill writes the stored columns by their places.

On the caller side, RefillResult passes whether result_shown_ has field names. On success it moves result_shown_ into kept_shown_, so a failing fill leaves the table to be dropped, like a kept table that was taken. FinishResultTable already shows the projection again when the kept names match. It must now also move kept_shown back into result_shown_ in that case. Tests should check several things. A projected refill reuses the table only when the option is on. A mismatch between the cursor's projection state and the flag returns false. After the refill, the same fields and display names show. A failing fill drops the table.